The memory editor's Read and Write, and the error stack's read and clear, give their callers nothing back. Tests learn how an operation ended only by comparing the status box with strings like "Read OK!" or "Communication error". An error-stack read also leaves its byte values in the five display boxes, and nothing else holds them. This makes behaviour checks depend on display wording and leaves the error stack's contents hard to check. I want each of these operations to report how it ended, and the error-stack read to also hand back the five values it read. The status box should keep showing the same texts as today.

Today MemoryEditor::read and write are QCoro::Task<> coroutines. They end by calling stat.setText with kReadOk, kProgrammingOk, kCommunicationError or kProgrammingError, and they return quietly when the turn is refused, the watch has expired, or goesOn fails. ErrorStack::read and clear follow the same pattern and borrow those constants from MemoryEditor. So the only evidence of the outcome is the text in the status field. That is why the tests await the task and then check stat.text(). A quiet end looks like "nothing changed in stat", which is easy to confuse with a stale earlier message.

I'll add an outcome enum next to EditOutcome with these values: Read, Programmed, NoReply, ReadBackDiffers, and EndedQuietly for the window closing or the program shutting down. The texts move behind MemoryEditor::statusText, which returns an empty string for EndedQuietly. A small show(stat, outcome) helper sets the text and passes the outcome through, so every error path in the editor's read and write and in clear becomes one co_return show(...). That keeps the status box showing exactly what it showed before. The quiet paths must keep not touching stat, so they return EndedQuietly directly rather than going through show. Going through show would blank the box, which is a behaviour change I don't want.

One alternative is to keep Task<> and add a signal, or a getter for the last outcome. That state would stick around between operations and lose the one-to-one link with the awaited call. Returning the outcome from the task is simpler, and the window can just ignore it. Another option is to compare against the constants in the tests. That keeps the tests tied to the wording, which is the thing I want to drop.

For ErrorStack::read I also want the bytes, so it returns a small ErrorStack::Read holding the outcome and an array of the five entries. Each value gets narrowed to std::uint8_t and stored with .at(entry) before it is put into the box. On the early returns the struct goes back with whatever was filled so far. I need to make sure its default outcome is EndedQuietly, so that a refused turn does not look like success; I'll check that when I write the struct. clear returns the outcome directly, with ReadBackDiffers when the reply digits are not "00". error_stack.cpp still needs the memory editor header for show, so it should come in through error_stack.h. The window code that calls these should still compile, because discarding a task result is fine. I still need to check each call site and whether anything there co_awaits and expects void.

In the tests, each await plus text check collapses into one EXPECT_EQ on the returned outcome. One case needs care: after the failed Write, the edited cells stay marked, and the Write after that programs both of them. The bench.sent() check stays unchanged, so the wire traffic is pinned as before. The partial-read case should return NoReply while cell 6 keeps its text, and the next Read should return Read.

I'll add one new test that reads the error stack. It seeds five codes, including the edges 0 and 255, into the unit's memory starting at 0x07, and expects the returned entries to equal them in order. That proves each entry is read from its own address and that values at the edges of the byte range survive the narrowing. A single TextField can serve as all five boxes, since the test only looks at the returned values. The test include becomes error_stack.h, which brings in the memory editor header.